On the coach groups screen, the add-group panel can be closed with 取消 and then asked for again from the bar while it is still fading out. When that happens it should come back whole over its dimming, accept a name, and close cleanly again. No new group should be posted. The move screen has the same panel and needs the same behaviour, covered by tests.

Closing the panel starts an alpha fade whose end hides the view. Asking for the panel again mid-fade starts a fade back in, but the old fade can still finish afterwards. It then hides the panel, or leaves its dimming missing, even though the user just asked for it. The fix I am aiming for sits in the animation layer: a new fade of a view takes over from the alpha currently shown, and the fade it replaces never runs its end. Fades that are not replaced, on this view or another, still run to their ends. This handles both screens at once, which I prefer to patching each panel's cancel handler separately.

The groups screen test opens the screen and calls the shared fixture helper, passing its main view and a screenshot name. The helper turns on real animations, opens the panel, cancels, and 80 ms later taps the bar again. It then checks the panel is visible at full alpha with its dimming layer shown, and that a name can be typed. It checks that a second 取消 removes the dimming, and that the bar opens the panel again. For the groups screen I also assert that nothing was posted to the add path.